When a room's charges sit at the very ends of the currency range, which only a damaged amount can cause, the tableau's running sum of charges overflows a 64-bit integer. The result is undefined behaviour and a meaningless total. Such a sum should instead stay pinned at the end of the range it passed. The cell should then print as an out-of-column value (***) like other oversize figures.

SommaArrotondata multiplies the whole running total by 10000 to reach ten-thousandths and adds the charge's Decimillesimi(). It then wraps the result in Valore::Valuta and takes Intero(), which rounds halves to even. With a total near the int64 ends, either the multiplication or the addition overflows. That is signed overflow, so the sum can wrap to an unrelated small or opposite-sign number. A hostile or corrupted amount of INT64_MAX or INT64_MIN reaches this easily after one or two charges.

I'll check both steps with __builtin_mul_overflow and __builtin_add_overflow rather than pre-dividing limits by hand, since those builtins cover both directions exactly. On overflow I return the largest or smallest whole amount that still fits in ten-thousandths, numeric_limits max or min divided by 10000. The direction comes from the sign of the current total. That keeps the next multiplication in range, so later additions stay defined. A test should add alternating INT64_MAX and INT64_MIN charges to one guest over two days and expect *** in both day cells, with every row still 132 wide.